Print offsets today are one global set that applies to every printer. When someone uses two printers that feed paper slightly differently, fixing one spoils the other. Each printer should keep its own adjustments. Printing, the print-selection preview and PDF export should use the adjustments of the printer in use. Users also need a way to print an alignment sheet for the current layout from the File menu ("Print Alignment Sheet..."), so they can measure how far a printer is off.

At present choosePrintSelection hands the selection dialog GlobalPrintOffsets, and copyPrintOffsetsToPage copies that same global set into the page's JobOffsets. So every job, whatever printer is chosen, is shifted by one shared correction. The fix in this file is to look the offsets up by CurrentPrinter().printerName() through printOffsetsFor, in both places. The lookup in copyPrintOffsetsToPage has to happen after the selection dialog returns, because its Setup button may switch printers. PDF export goes through the same copy. I keep it on the current printer's offsets on purpose: the PDF is meant to show what that printer would print, not a neutral sheet. I leave a comment saying so, because someone might otherwise treat it as a bug.

The new File menu command calls printAlignmentSheet with the page's CurrentLayout and this window as parent. That function handles the preview, the paper-mismatch question and any errors. The command may find that no printer exists, or that one has appeared, so afterwards I recompute PrinterAvailable from CheckPrinterAvailable() and call UpdateControlStates. The menu item is enabled under the same condition as Print Page. A test should check that switching the current printer changes the JobOffsets copied to the page and the offsets given to the selection request. It should also check that running the alignment command refreshes the enabled state of the print commands.